Undoing an extension removal that failed partway is reported as a failed undo, and any list changes it made are left in place. The undo should succeed for a failed removal too, putting back what it changed in the lists, so users aren't told a restore failed when nothing was missing.

Today CInstallRemoveExtension::Undo gives up with -1 unless m_state is kRemoved. A removal that ends in kFailed may already have changed the engine's lists, and its file changes are undone by the owner's steps. Refusing to undo it leaves those list changes behind and reports a failure for a restore that was never really missing. I'll accept kFailed alongside kRemoved. The engine and product checks still return -1 before anything else.

The list entries still go back in index order through the stable sort, and that works for either state. The whole-extension restore is different. When there are no entries and a copy exists, it calls AddExtension with m_copy. I'll gate that on kRemoved, because a failed removal may never have taken the extension out, and re-adding it could duplicate it. That still needs confirming against how Do fills m_copy. A test should check that undo of a failed removal puts entries back and returns success, and that it does not re-add the copy.